The fleet window is too wide for a 1024-pixel screen. Its twelve columns are sized to their contents, and the longer header captions and port names push the table past the screen edge, so the operator has to scroll sideways to see every column. Please make the whole table fit on such a screen. The set's remark matters more than its port, so the port should give way first. No information may be lost: a caption or port name that is shortened on screen should still be readable in full as a tooltip.

Today the table's header is set to Interactive with word wrap off, and every column is sized by resizeColumnsToContents. That happens on modelReset and again in relabel. The proxy model only greys stale rows and passes header data through unchanged, so each column is probably as wide as its one-line caption or its widest cell. A port that is a long device path makes its column very wide. The window also opens at 1000 by 420, which leaves a little unused width on a 1024-pixel screen.

My fix works at three points. In the proxy I override headerData for the horizontal orientation. The display text becomes a two-line form of the caption, built by the TwoLineCaption helper that the diagnostics window now shares. The tooltip role returns the whole original caption, and the vertical header and every other role pass straight through. On the view I set ElideMiddle so a device path keeps both its start and its end, and I cap header sections at 160 pixels. Then I move the sizing into a new private fitColumns, called from both modelReset and relabel, so the two paths cannot drift apart. It runs resizeColumnsToContents and then narrows PortColumn to 110 if it came out wider. The port gets its own tighter limit because it is the column that should yield first. I also widen the window to 1016.

I considered simply setting fixed widths for every column, as the diagnostics frame log does. But the fleet captions are translated, and relabel re-runs the sizing after a language change, so sizing to contents and then limiting it adapts better. Word wrap stays off, so cells elide rather than grow taller. One edge case is a caption too short to split: the helper should then return it as it is. The cap is only applied when the column exceeds 110, so a short port column is never widened.

The header file needs the fitColumns declaration. A test should check that the horizontal header's ToolTipRole equals the full caption and that its DisplayRole differs from it when the caption is long. It should also check that PortColumn is at most 110 after a model reset and after relabel, that the elide mode is ElideMiddle, and that the vertical header is unchanged.